`decode FILE.cod` reads the whole COD file into memory before doing anything. A huge or wrong file named by mistake therefore costs memory and time out of all proportion to any real COD image.

It also does not notice when `-o` names the COD file itself. The only way to ask for stdout is to leave `-o` off, so `-o -` is not accepted.

Wanted:
- `decode` reads no more of the file than a COD image can carry.
- It rejects an input of impossible length before creating any output.
- It refuses an output that is the input.
- It accepts `-o -` for stdout.
- It leaves no partial file behind when reading fails.

Today RunDecode calls ReadInputFile to pull the entire COD file into a vector. It hands that to DecodeCod, and only afterwards complains if the file is shorter than the 256-byte key. The result goes either to WriteOutputFile or through fwrite to stdout. Memory grows with whatever the user points at, and the length is judged only after everything is read. The stdout path also carries its own special case for an empty image, plus its own flush-and-report code.

I want to open the COD as a CFile and check its length with CheckCodLength before any output exists. Then I stream it through a FileSource into an OutputFile that writes a block at a time to either a file or stdout. The verify command is moving to the same streaming decode, so decode should share CodInput's OpenInputFile, CheckCodLength and ReportCodReadFailure. That way both commands word their failures alike. Keeping the vector-based DecodeCod would be simpler, but it keeps the unbounded read that is the whole problem.

Output is resolved up front. An empty `-o` and `-o -` both mean OutputFile::kStandardOutput, and the terminal refusal applies to either. CheckFileClash runs before anything is opened, with the COD image as input and the `-o` file as output (only when it is not stdout), so the output can never be the file being read. Ordering matters after that:
- The length check comes before out.Open, so a rejected input never creates or replaces a file.
- If DecodeCod reports a read failure partway, I call out.Abandon so the file is not committed, then report via ReportCodReadFailure.
- If it reports WriteFailed, out.Finish is what names the reason, so I return that.
- A clean decode ends with out.Finish as well.
Bytes already sent to stdout cannot be taken back. That is probably acceptable for a pipe.

Tests should pin down these cases:
- `-o -` and no `-o` both write the image to a pipe, and both are refused on a terminal.
- `-o` naming the COD path is refused.
- A COD shorter than its key, or longer than any image, is rejected with no output file created.
- A key-only COD yields an empty output.
- An output that cannot be created gets its reason reported.
- The decoded bytes match what the old in-memory decode produced, for an image spanning several blocks.